The source and test files do not follow one consistent formatting style. Trailing comments use different numbers of spaces before the comment marker. Some short functions are written on one line and others are broken out. Adjacent string literals like the degree-sign unit share a line in some places. Long initializer rows in the catalogue tests and the source table wrap in different ways. I want the whole tree to read the same way and to stay that way, so that future changes carry only real edits and no stray whitespace noise. Behaviour must not change at all.

In the catalogue test, the table of expected rows is hand-aligned. The bit-pattern comment on the Row struct sits three spaces after its field. The three phase-temperature rows write the unit as two adjacent literals, the degree byte "\xB0" followed by "C", on one long line along with everything else. The test's behaviour is fine. The only problem is layout that does not match the rest of the project, and every file has the same mix.

I'll apply the project's automatic formatter in one pass instead of fixing spacing by hand, and commit only to what it produces. For this file that means one style throughout: a single space pair before trailing comments, and adjacent string literals each on their own line, which pushes the rest of those phase rows onto their own lines. The "\xB0" "C" split stays as two literals on purpose. If they were merged into one literal, the hex escape would swallow the following C, because C is a hex digit. So the formatter putting them on separate lines is harmless. Merging them by hand would not be.

Elsewhere the same pass breaks one-line inline helpers into braced bodies and unpacks the source table initializers one field per line. The test needs no new assertions: nothing semantic moves. The check is that the build and the existing catalogue tests pass unchanged, which proves the row values, units and formats still match byte for byte.